The fuzz targets name their helpers in PascalCase: Num, Read, CheckText, Shown, Decode, SplitLines, IsMachineSafeLine and so on. The rest of the project's C++ uses lowerCamelCase for functions, as calc::textToNumber and calc::roundHalfEven do. This makes the harnesses look foreign, and a reader cannot tell a local helper from a type. The fuzz helpers should follow the project's naming convention in every harness and in the shared fuzz support code. Each name should say what the helper gives back. The behaviour, the checks and the failure messages must stay exactly as they are.

Right now the number harness has a set of file-local helpers in an anonymous namespace. Num formats a double with "%.17g". LocaleName tells the comma locale from the point locale. Read and ReadLenient wrap calc::textToNumber and calc::readLenientNumber. They turn InputError into an empty optional and fail on any other exception or on a non-finite result. The rest are OnlyPlainNumberCharacters, CheckText, SignificantDigits, CheckTextOfNumber, CheckRounding and CheckNumber. They also use fuzz::Shown and fuzz::Decode from the shared fuzz support. All of these are PascalCase, while the calc API they exercise is lowerCamelCase. That mismatch is the whole problem; nothing here misbehaves.

I want lowerCamelCase throughout, and I want names that read well at the call site, not just lowercased first letters. "Num" becomes numberText, because it returns text for a number. "Read" becomes readNumber, since a bare read is too vague next to readLenient. "Shown" becomes printable, which says what the string is for. "Evaluate" in the fraction harness becomes evaluated, since it returns the result text. The two-line "Copied" in the CNC harness becomes copiedText, and "Check" in the session harness becomes checkOutcome, since a bare check says nothing. I am not renaming types like NumberLocale, fuzz::Decoding, DanishWords or EnglishWords. Types keep PascalCase in this codebase, so they are not part of the inconsistency. The FUZZ_CHECK and FUZZ_FAIL macros also stay as they are.

The shared names cross file boundaries. Shown, Decode, SplitLines and IsMachineSafeLine live in the fuzz support header and its source. They must become printable, decode, splitLines and isMachineSafeLine there, and every harness that uses them must change too. That covers the number, fraction, CNC line and session harnesses, plus any others I find by searching. I am not keeping old names as aliases. The harnesses are the only callers, and dual names would undercut the point. Anything that still uses an old name will fail to compile, so a full build of all fuzz targets finds every leftover.

The message strings must not change in content. They are what a crash report shows, and someone may grep for them. Only the helper names inside the concatenations change, for example "textToNumber(" + printable(text) + ") in the " + localeName(locale) + " gave " + numberText(x). Some expressions get longer, so a few lines now break differently. The FUZZ_CHECK in readLenient, the roundHalfEven failure message and the what string in checkTextOfNumber all need rewrapping to fit the column limit. I will run the formatter rather than wrap by hand.

Semantics must stay identical. The locale-independence check only applies when the text has neither ',' nor '.'. The lenient comparison only applies when the point reading succeeded and the characters are plain. The round-trip tolerance and the overflow carve-out for magnitudes above 1.79769313486231e308 stay the same. The rounding loop stays at k from 0 to 8. The entry point still decodes the input once as UTF-8 and once as Latin-1. It still feeds any successful reading to checkNumber, and it reinterprets the first sizeof(double) bytes as a double when enough bytes are present. A rename like this should not touch any of that, and I will compare the logic afterwards to be sure.

There is no new behaviour to test. The right check is that every fuzz target builds and that replaying the existing corpus gives the same result as before. A deliberately broken input should still produce the same failure message, apart from any wording that came from a renamed helper.